Doors can't be driven from scripts in rendered scenes yet. The renderer does draw a neighbouring space through a connection portal. But nothing lets a script open a door placed in a doorway and have the space beyond it appear. We want a door in a portal space to block the view of the chamber behind it until a script opens it. Then the chamber should draw through the doorway. This matters for level design, where rooms are revealed by opening doors.

Rendered-scene tests already build small worlds with AddPlaced, AddCamera and AddMesh. Scripts go in through setup strings and AddScript handlers. The Door class is not yet among the built types whose commands get registered. So DoorOpen is not callable from a script, and a door in a doorway space has no reachable effect on what the camera sees. The registration table needs entries for Door, the joint classes, SimJoint and Cursor. The seed set-up table needs set-up strings for the hinge joint, Door, SimJoint and Cursor. Cursor-style picking probably needs a PickRay hook on the physics interface that returns the geometry hit and its normal.

I'll pin the behaviour with a pixel test and not unit-test door state, because the user-visible claim is about rendering. The world has a camera at the origin. A thin Doorway space sits at z 4, marked as a connection and portal, with a Door child. A Chamber space sits at z 7 with a Marker box and a purely ambient light. The chamber's box extends from 7 − 2.9 to 7 + 2.9 along z, so it reaches to about 4.1 and just overlaps the doorway slab, which extends to 4.25. That way the portal links the two spaces.

The same scene renders twice: once with no script, and once with an OnEngineStarted handler calling DoorOpen. The closed case should show fog at the centre pixel within a tolerance of 1. The open case should show kMarkerAmbient within 2, which allows for lighting rounding. Keeping everything else identical makes the door the only variable.